The test PrefixSeeksOnADescendingIndexOfALanguageTable builds its table shape as a mutable object and then appends two indexes to it one at a time. The shape should be written once, completely, as a const value, so that its full definition is readable in one place and cannot be changed by mistake later in the test.

Today the test declares a non-const Shape with only the primary index inside the braces. It then calls shape.indexes.push_back twice: once for index 1 on kNom, marked descending, and once for index 2 on kNom and kId. Only after that does it pass the shape to MakeTable. Nothing else in the test touches shape, so mutability buys nothing, and a reader has to put the three pieces together to see which indexes the table has.

I'll put all three index entries in the initializer list and make the Shape const. Their order and field values stay exactly as they are, so index numbers 0, 1 and 2 and the descending and case flags do not change. I'm keeping the existing "descending index" and "field" comments beside their entries. MakeTable probably takes the shape by const reference or by value; I still need to check that a const argument compiles. The test's behaviour is the same, so no new assertions are needed.